Converted tickets and ticket changes show CVSTrac's type and subsystem codes (like "code" or "core") instead of the readable labels CVSTrac displays, such as "Code Defect" or "Core Engine". They should carry those labels wherever a label can serve, so Trac's lists and ticket history read as users expect.

Today ConvertAll gets only a TStatusList from ConvertEnums. ConvertTickets and ConvertTicketChanges never learn which name each type or subsystem was given in Trac's enum and component lists. So tickets, and changes to type or subsystem, probably keep the raw source codes. That leaves them out of step with the list entries whenever a label was used.

I plan to have ConvertEnums return a TEnumNames. It holds the statuses it already returned plus the names it chose. I thread that value through ConvertTickets and ConvertTicketChanges, and Joined takes enums.statuses. Another approach would be for each stage to re-read the source enums table on its own, but then the rule for choosing a name would be duplicated. A value that is unknown to the enums table, such as "gone", should pass through unchanged. The existing tests need an extra empty argument. A new test should pin down that type and subsystem changes come out under their label names, with subsystem written as component.